When `quorvel-lha a` is given something it cannot put into an archive, it does not fail cleanly. A named FIFO or a device such as /dev/null is silently skipped. A pattern that matches nothing can leave a new, empty archive on disk. The command should fail with a one-line error and status 1. It should create no new archive, and an existing archive should stay byte-for-byte unchanged, so scripts can trust the result.

Today `Add` rejects an explicitly named operand only when it has no wildcard and `FileExists` says it is missing. Anything that exists passes into `FilesToProcess`. The compressor then drops non-regular entries without a word, so a named pipe or /dev/null just disappears from the result. A separate problem comes after `c.Compress()`: when `ProcessedFiles` is empty we throw "No file matches the names given", but by then the compressor has probably already created the archive file. A fresh empty archive is left behind.

I'll stat each named, wildcard-free operand up front and throw "<name>: not a regular file" unless S_ISREG holds. That fails before anything is written, which is better than trying to detect afterwards that the compressor dropped the file. Patterns still rely on the compressor's own filtering. For the empty case, I record whether the archive existed before compressing and delete it quietly only if it did not, so an old archive is never removed. The test should cover a FIFO, /dev/null and an unmatched quoted pattern. Each should give status 1, the exact error line and no new archive. Running the same operands against an existing archive should leave its bytes unchanged.